The test fake connection always reports no path resolver, so tests can only cover the case where names are taken as UTF-8. Tests need to supply a resolver to the fake, so that name conversion through a code page can be checked as well.

The fake's get_path_resolver always returns nullptr, so any code that asks the connection for its resolver always falls back to treating names as UTF-8. Listing code is moving out of ftp_network_layer: list, acceptable_name and entry_time leave that file, along with the codepage include. Probably the new home looks up the resolver through the connection. If so, the code-page path can't be reached with this fake. I'd rather not write a second fake or subclass this one for every test that wants a resolver.

I'll add a public ipath_resolver pointer that defaults to nullptr and have get_path_resolver return it. Existing tests keep the current behaviour without edits, and new ones just assign a resolver before use. A comment on the member should note that null means UTF-8. Tests should pin both cases: a name decoded through a set resolver, and the UTF-8 fallback when it stays null. The fake stores the pointer without owning it, so the test keeps the resolver alive.